The HTTP bridge's cookie jar has no bound on how many cookies it keeps. A large cookie file, or a server that keeps setting cookies, lets the store grow without limit. I want caps per domain and in total, applied both to cookies read from the file and to cookies a server sets. The oldest cookies should be dropped first. I also want the cookies stored in the file to go out with the very first request after a restart.

Today the `HttpBridge` constructor builds `cookies_` from the cookie file path alone, so the jar has no way to learn any limit. The constructor needs a `CookieLimits` parameter that defaults to `CookieLimits()` and is passed through to the jar, so existing callers keep compiling. In `send`, the transfer starts as soon as the request is taken out of `exchange->unsent`. If the jar reads and trims its file asynchronously, that first request can leave before the stored cookies are ready. I plan to wrap the start in `cookies_.when_loaded` and move the request into the callback. The callback checks `exchange->freed` first, because the exchange may be freed while the load is still pending. The head waiter is already stored before the callback, so the completion path stays the same.

A test should write more cookies for 127.0.0.1 than `per_domain` allows, plus one cookie for another domain. It should then check that only the newest of the 127.0.0.1 cookies are sent on the first request. After a set-cookie response, trimming probably happens on the jar's own thread. The test therefore has to poll: it accepts the untrimmed set until the oldest cookie drops out of the requests.